The project's free functions mix two naming styles. Some, like tickOf, clampedLong, measureNumber and unescapeXml, start lower-case, while others, like GridsToSteps, EndInsideOverfullBars, KeepGridTimes, NoteNumber, BarOfMetre, PickupBar, RoundHalfEven, LeadingNumber and LoadFileLines, start with a capital. This makes it harder to guess a name, and it makes call sites read unevenly. The wanted outcome is that free functions and member functions follow one convention, lower camel case, in their declarations and at every call. Behaviour must not change, and everything must still build and pass its tests.

This file turns the two hands' grids into piece steps. It calls a set of helpers with capitalised names: NoteNumber while it reads press and release codes in steps of three characters, and BarOfMetre and PickupBar while it builds bar times. It also defines three public entry points with capitalised names: GridsToSteps, EndInsideOverfullBars and KeepGridTimes. Nearby code such as grid::tickOf, clampedLong and the lambda eachPitch already uses lower camel case, so the file is inconsistent with itself.

The cause is a naming style that drifted, not a fault in logic. The fix is a pure rename. I lower the first letter of each function, both where it is declared and where it is called, and change nothing else. I could put in thin wrappers or aliases under the old names to ease the move, but that would leave two names for each function and go against the point of the work. The project builds as a whole, so a clean rename that the compiler checks is better. Data members such as PressText, LastBar and Time, and type names such as PieceTime::Bar, HandGrid, BarMetre and StepPlaces, stay as they are. The convention applies to functions only, and renaming fields would be a much larger and separate change.

Several other files have to move in step. The header that declares gridsToSteps, endInsideOverfullBars and keepGridTimes needs new names, and its default argument for places stays nullptr. The grid helpers call roundHalfEven. The MusicXML reader uses leadingNumber, roundToInt, readVoiceRange, findMaxDivisions, xml::metronomeCrotchetsPerMinute and the LineSource member loadFileLines. The MidiXML reader uses hexDigitValue and appendUtf8. Wherever noteNumber, barOfMetre and pickupBar are defined, they must be renamed as well. Since loadFileLines is a member of LineSource, any test doubles that override it must be renamed too. If one is missed, an override marked override fails to compile. One without that marker would quietly stop overriding, which is worse, so I will grep for the old spellings across tests as well as sources.

I need to watch for name clashes in the lower-case space. A new lower-case name could collide with a local variable or parameter in some scope. A parameter called noteNumber, for example, would shadow the function. In the code here, the locals include n, bar, at, beats and beatType, and none of them collides. Other files still need a look for the same kind of shadowing.

For tests, the behaviour should match exactly. The existing reader tests, run on the same MusicXML and MidiXML inputs, should produce identical pieces, steps and times. It also helps to have a compile-level check that nothing still refers to the old capitalised names, such as a test source that calls the new public names gridsToSteps, endInsideOverfullBars and keepGridTimes directly. A test LineSource that implements loadFileLines confirms the virtual still dispatches.